Converting a CHM file for handheld screens gives no confirmation when it works. The pages simply open, with nothing saying where the output went. The user should get a message naming the converted file and the output folder. When the pages cannot be opened, the existing explanation should stay, and it may carry extra detail.

Today ChmToHandheldCommand writes index.html into the output folder and asks the desktop to open both the folder and the page. On success the prompt stays silent, and the test pins this by expecting no messages. When the page cannot be opened, as with bare.chm, the user gets exactly "bare.chm " followed by Text(510). I want a message on success too. It should start with "help.chm was converted for handheld screens: " and contain the output path, so the user knows where the files went even if no browser appears.

The failure message may now carry more text after the Text(510) part. The desktop layer is probably gaining a StartError() reason, for example that a program runs in a terminal. So the test should only check the prefix. The test should also clear prompt.messages between the two runs, since the first run now leaves a message behind. It should check that the desktop is still asked to open just the folder in the failing case.